When the launcher falls back to JAVA_HOME, the vendor registry keys and the install folders, it fully inspects every runtime it finds before choosing one. For each runtime it locates and opens the JVM library, reads its header to rule out 32-bit builds, checks for javac and reads the release file. On a machine with many JDKs and JREs installed, this disk work is mostly wasted, because only one runtime is used. The launcher should make exactly the same choice as today but inspect only as many runtimes as the choice needs. Reading small files should also stop allocating the full size limit every time.

Right now `CommonSearch::consider` does everything for each runtime folder it is handed. It probes for the JVM library with `probeJvmLibrary`, retrying from a different home if the first probe finds nothing. When no pair product is configured, it reads the library's image header to reject 32-bit builds. It then decides JDK versus JRE by looking for `bin\javac.exe` and reads the `release` file for a version, falling back to the folder name. Only after all of that does it apply the "JVM Source" and version rules and push a candidate. `searchCommonRuntimes` then orders the full list and calls `chooseCandidate` on it. The expensive checks therefore run for runtimes that the version bounds, preferences or ordering would never pick.

The cheap facts, version and sometimes kind, already decide whether a runtime is eligible and where it ranks. The expensive facts, whether a library exists and its bitness, only turn an eligible runtime into one that qualifies. So I split the work. `consider` reads only the release file (or name) and, when needed, the kind. It records a small `Runtime` entry (source, root, description, optional kind) in a `runtimes_` vector and links the candidate to it through the new `JreCandidate::source` index. A separate `examine(JreCandidate&)` does the library probe and the 32-bit check later and returns whether the runtime qualifies. The choice then goes through `jre::chooseExamining`, which walks candidates best first and examines them only until the result is certain, and `logExamined` replaces `logChoice` for this pass. The registry scan gets the same split, so the shared selection code serves both paths. I'm not copying `chooseCandidate`'s logic into the search itself.

I only look at the kind when it changes something. That is when one of JDK or JRE is excluded by "JVM Source", or when `kindFavoured` differs between them. Otherwise `javac.exe` is not checked, and defaulting to Jdk gives the same `isFavoured` value either way. The kind rejection must fire only when the kind is actually known. The log lines still want a kind name, so I compute `kindOf` only under `diag::on()`, to avoid doing the work when logging is off. `examine` keeps the home adjustment on the second probe and the "no JVM library" and "32-bit runtime" rejection messages, now naming `runtime.source`.

Because `consider`, `scanKey` and `scanFolder` now write into `runtimes_`, they lose their `const`, and the search object in `searchCommonRuntimes` is no longer `const`. The `choose` lambda passes `search.examine` to `chooseExamining`, copies the chosen candidate out of the vector by index, and then clears it as before. The `Runtime` entries outlive each pass, which is fine because candidates only index into them.

`jre::readFileStart` currently allocates `limit` bytes and reads once. The release file is usually tiny, so I make it read a first chunk of at most 4096 bytes. It grows the buffer toward `limit` only while each read fills its chunk, stopping on a short read, and still returns empty on a read failure. The result for files under the limit is unchanged.

The test should compare the lazy choice against `chooseCandidate` run on just the qualifying candidates. It should randomise sources, JVM type, preferred versions, favour, qualification and server flags, and check that the same runtime is chosen (matched by home). It must also check that no candidate is examined more than once. When there are no preferred versions and the first candidate qualifies, and is a server runtime where FavorServer applies, exactly one examination should happen.